The GL test fixtures for graphics and fonts each repeat the same setup. They open the window, set the game name, start the graphics layer with a view where logical coordinates are window pixels, clear to black and set the colour to white. Teardown mirrors this. The copies have started to drift apart: one hard-codes its size, another wraps it in a method. That bring-up and teardown should be shared so every GL test starts from the same known state.

Right now the gl_window helper only opens and closes the driver's window and reads back what was drawn. The GfxGl fixture then calls driver_set_gamename("G") and gfx_init, and runs a private window_view that reads driver_get_size and sets size, scale 1, orient 0, shift 0 and gfx_ortho. After that it clears and sets white. FontGl repeats all of this but passes W and H directly instead of asking the driver. Teardown in both calls gfx_deinit before gl_window_close. I'll put an open, a close, and the view setter in the gl_window helper. The view setter stays public because tests probably reset the view after changing it. Deriving the size from driver_get_size is the better choice, since it matches what the window actually is.

Open has to fail early, returning false with the reason already filled in, when gl_window_open fails. It must not touch gfx without a context. Close has to keep the order: gfx first, then the driver. The working-directory and data-folder handling does not belong here. It moves to a separate temp-dir helper, so the GL helper stays focused on GL. A test should check that after open, a freshly read pixel is black and that logical (x, y) lands on window pixel (x, y).